The blur code grows its scratch buffers in two places, blur_into and prepare_blur. Each place has its own copy of the same sizing and the same out-of-memory handling. The two region buffers are sized stride times height, and there is a row of window sums per vertical chunk. If one copy is edited and the other is missed, prewarming with prepare_blur would no longer size the buffers the way a real blur needs them. I want that sizing and error reporting defined in one place, with the behaviour and the error message left exactly as they are today.

Today blur_into and prepare_blur each take the pooled BlurBuffers and then grow three vectors inside a try block. The vectors are first and second, each sized stride times the row count, and sums, sized chunks times stride. Each catch block turns std::bad_alloc and std::length_error into fail("out of memory for a blur region"). The only differences between the two are the name of the height variable (h in blur_into, height in prepare_blur) and a comment. The whole purpose of prepare_blur is to leave the pool holding buffers big enough for a later blur_into. That only works if the two copies of the sizing stay identical, and nothing in the code enforces that.

I'll move the three grow calls and both catch clauses into a small helper. It takes the buffers, the stride, the height and the chunk count, and it returns a Status. Both callers then become a single line that returns early on failure. Passing the chunk count in keeps each caller's own way of computing it. prepare_blur derives it from chunk_rows_for. In blur_into it is computed earlier, and I still need to check that it comes from the same formula. A helper that computed chunks itself would need the thread count too. I could also have grow throw and catch the exception further up, but the existing comment says allocation must fail as an error before the passes and never as an exception inside a worker. So the try block has to stay local to the helper.

Behaviour must stay the same. The helper grows only buffers that are smaller than needed, in the same order, and reports the same message. The early return drops the taken buffers rather than handing them to keep_buffers, which matches what the failing path already does in both callers. prepare_blur's comment about first touch still applies, since resize writes the new bytes. A test should check that calling prepare_blur and then blur_into with the same dimensions does not regrow the buffers. It should also check that an allocation failure still returns the out-of-memory status instead of throwing.